Registering the player's MPRIS name on the session bus currently blocks until the bus answers. A slow or stuck bus therefore holds the player up at startup. Shutdown has the same problem, because flushing queued messages can wait indefinitely. The player should never stall on the bus. Name registration should complete in the background, and closing should wait only a bounded time. The bus test should keep working once registration is no longer immediate.

Right now Register calls sd_bus_request_name synchronously. If that returns -EEXIST it tries a second synchronous request for the ".instance" plus pid name. Both calls block on the bus daemon. Leave uses sd_bus_flush_close_unref, which can also block. I plan to switch to sd_bus_request_name_async with a slot and a callback. The callback reads the reply code. On an error reply it gives up and closes. On a result of 3 (name already owned) it asks once for the instance name, tracked by a flag so it can't loop. The old synchronous path detected a taken name through -EEXIST, so the async reply needs its own handling. I also add a name slot member, and Leave must unref it. In Leave I replace the flush with a loop of at most 100 polls of 10 ms each while the bus still wants POLLOUT, then close.

Because the name is now taken asynchronously, the test can no longer assume ownership right after registration. Before starting the client thread, the test should open its own connection on the main thread. It then pumps player.loop.ProcessEvents and polls NameHasOwner until it returns true, for up to 500 tries. Only after that should the calls run.